Ogg Vorbis sounds are charged against the pictures-and-sounds budget using only a rough guess. The guess covers the headers, the codebooks and a fixed allowance for decoder state sized for 44.1 kHz. It ignores the stream's block sizes and its largest packet, the rest of the setup header, and the extra memory the decoder takes while opening. A stream can therefore use more than it booked. A setup header describing enormous codebooks is only refused because the budget runs out, with a misleading message. The charge should match what the decoder really holds, and oversized codebooks should be refused by name.

Today `OggDecoder` books `2 * header_bytes + codebook_bytes + kStateBytes`. `kStateBytes` is a flat 128 KiB meant as "its blocks and buffers at 44.1 kHz". That figure does not follow the stream. The block sizes in the identification header decide how large the decoder's windows and buffers get. The page buffers have to hold the largest sound packet. The setup header makes floors, residues, mappings and modes as well as codebooks. On top of that, libvorbisfile does not build its synthesis tables when `ov_open_callbacks` returns. It builds them at the first packet, and until then the parsed setup is still held. None of this is charged.

The checker will measure more instead of guessing. `CheckVorbisHeader` will hand back the base-2 logs of the short and long block sizes. The setup-header counting moves to its own place so it can count everything the decoder makes of the setup, not just the codebooks. `SoundFile` gains `decoder_bytes`, `opening_bytes` and `largest_packet`, replacing `codebook_bytes`. The decoder books `2 * header_bytes + decoder_bytes + largest_packet` plus a fixed page-buffer allowance. That allowance is now only the pages as read and one gathered packet, so it is no longer state guessed at one sample rate.

The opening cost is transient, so I book it separately in `opening_`. `Open` takes it together with the steady booking. Once the headers check out, `Open` reads into a small local buffer to force the first packet through. If that read gives nothing, it returns "does not decode". If it succeeds, `Open` returns `opening_` and zeroes it. The destructor returns `booked_ + opening_`, which stays correct whether `Open` failed before or after that point. Another approach would be to book the larger total for the decoder's whole life, but that keeps the budget pinned for as long as a long stream plays.

The codebook-bomb test should change. It should expect the refusal to name "a Vorbis codebook of too many entries" rather than the budget message. It should also still find the full budget left, since nothing gets booked for a file that is refused. A stream whose first packet fails to decode should be refused with "does not decode", and it should leave the budget intact as well.